Secondary text and the named status colours (green, orange, red and the rest) can fall below readable contrast against what they are painted on. On a dark palette the named text colours are used as they are. Secondary text is a translucent tint of the primary text, and nobody checks how it reads once it is blended over the window. In a selected or hovered catalog row the text sits on the row's fill, not the window, so the shortfall can be worse there. Every text colour should keep at least the readability ratio against its actual ground, with hue kept and lightness changed only as much as needed.

Right now `readableOn` takes a colour, a background and a ratio. It measures `contrast` of the colour straight against the background. If that falls short, it halves the HSL lightness toward white or black, whichever end stands further from the background, and keeps the colour's alpha. This ignores translucency. `contrast` works on opaque colours, so a 0.6-alpha secondary text gets measured as if fully opaque and looks much better than it paints. Also, `color` for the secondary role and `namedText` never call `readableOn`. Dark palettes get the named base colour unchanged, and on light palettes the lightness cap of 0.36 only aims at about 4.5:1 against white.

I want one readability threshold, `readableContrast` at 4.5, declared in the header, and `readableOn` now takes just the colour and background. The check has to composite first. The colour is blended over the background into one opaque colour, and that colour is measured. If it already reads, I return the original colour untouched, so well-behaved translucent text keeps its alpha. If it doesn't, I search from the painted colour and return an opaque result, because a translucent fix would again depend on the blend. The header comment has to say the result is opaque. `composited` currently lives in the palette-follower file, and `contrast` sits in this file's anonymous namespace. I move both into `Theme` so each can be used in both places. The outline code then calls `Theme::composited`.

I split the halving search into `nearestLightness`, which takes a predicate and a direction. The monotonic search can then be reused and tested apart from contrast. Its documented condition is that once the predicate holds on the way, it stays true up to the end. The target inside `readableOn` is the ratio plus 0.05. Painting rounds channels to whole steps and blends in its own steps, so an exact 4.5 could land just under. The early return still tests against plain `readableContrast`, so colours that already read are not touched.

Secondary text becomes `readableOn` of the translucent tint over `QPalette::Window`. `namedText` applies it to both branches. The tertiary and quaternary roles stay as they are, since they are meant to be faint. This makes the palette's window colour the ground every text colour is judged against. So a view that paints text on some other ground has to hand over a palette whose window is that ground. The catalog row delegate needs this: it now works out the row fill once, paints it, and sets the palette's Window to the fill composited over the real window. The palette follower should also re-apply on `Show` and through a `refollowPalettes` walk. That way a part built separately and laid onto a panel picks up the panel's colours.

Edge cases: if even pure white or black can't reach the target on a mid-grey background, the search ends at the extreme end, which is the best available. Sixteen halving steps are enough precision. The alpha of the HSL result is dropped on purpose. I need to check that the other callers of the old three-argument `readableOn` are updated.

Tests should pin down several things. A colour that already reads comes back unchanged, translucency included. A translucent secondary colour that only reads when counted as opaque gets corrected to an opaque colour of at least 4.5:1 once composited. The result keeps hue and saturation. On a dark window, named texts move lighter. On a light window, they move darker. `nearestLightness` returns the input when the predicate already holds.